The printer application can only turn a job's document into pages while printing it. That logic is locked inside the print callback: it identifies the format, converts plain text to PDF for the job's media, opens the pages within the document limits, and words the refusal for unsupported formats. The same goes for the helpers that read a job's collation and label layout. Other parts of the application need to open a job's document, and lay it out, exactly as printing does. They should get the same formats, limits and refusal wording, without copying code that could drift from what actually prints.

Today `PrintPageFile` does everything inline. It reads the job's filename, with a null becoming an empty string, and classifies it with `FormatOfFile`. For text, it builds print options to learn the media, renders a `TextAsPdf`, and opens that PDF with `qxvn::OpenPdf`. For PDF, PNG, JPEG and PNM it calls `qxvn::OpenPageSource` with `g_documentLimits`. For anything else it calls `RefuseDocument` with a message naming the format and `PrintableFormatList()`, then returns false. A `ToolError` from opening becomes an "Unable to read the document" refusal. `Collated`, `LayoutOfJob` and the limits all sit in the anonymous namespace. Nothing outside this file can reproduce how a job's document is opened or laid out.

I want other code in the printer app to do exactly this. That likely means rendering a job's pages for some purpose other than the device, alongside the separately exposed page-job and stream helpers. So I'll split out the opening step as a function that takes the job and a path and returns a result. I'll also give external linkage to `Collated`, `LayoutOfJob` and an accessor for the document limits. The small helpers they depend on, such as `Dots` and `ScalingOf`, stay file-local, and the anonymous namespace just gets reopened around them.

The opening function should not call `RefuseDocument` itself. Whether and how to refuse belongs to the caller, and a non-printing caller may want the message without touching the job's state. So the result carries three things: the page source, a refusal string filled in when the format is unsupported, and a holder that keeps the converted text PDF alive. `TextAsPdf` is file-local, so the holder can't name it. A type-erased shared pointer fits, built with `std::make_shared` so the right destructor runs. The source reads from the temporary PDF, so it must be released before the holder. In the old code `text` was declared before `source` for that reason, and I'll order the result's members the same way. Read errors still travel as `ToolError`, so both kinds of failure stay distinct for the caller.

`PrintPageFile` then shrinks to calling the opener inside the same try/catch, with the same "Unable to read the document: " prefix. If no source comes back, it refuses with the returned text and returns false. After that it binds a reference named `source` to the result's page source, so the rest of the function, from `PageCount` through impressions and print options, stays as it is. The result object lives for the whole function, which keeps the text PDF around for every page.

Edge cases. A missing filename still becomes an empty path and goes through format detection, as before. The text branch still throws "out of memory" when print options can't be created. An unsupported format now yields an empty source rather than an early return, so the caller's check on the source is what guards the dereference. I need to make sure no supported branch can leave the source null without throwing, or a job would be refused with an empty message. The declarations for the newly shared functions and the result type have to go into the header the other callers include.

Tests should pin down four things. An unsupported file gives no source and a refusal naming its format and the printable list. A text file opens as a PDF whose page count is usable after the call returns, which shows the holder keeps the conversion alive. An unreadable PDF throws `ToolError`. And printing through `PrintPageFile` gives the same job reasons and messages as before.